The program log misses things. With several targets typed, the "lookup" entry only follows the single working target. It only gets written when a probe result comes in, and it names the whole typed target text, not the name that was actually looked up. The recovery command runs without a trace in the log: nothing shows when it starts, whether it failed to start, its exit code or how long it ran. Alarm cancels and rearms are not logged either. All of this is needed when reading a log after an outage.

Right now `recordProbe` calls `noteLookup` after every probe. That function reads `monitor_->workingTarget()` and compares it with a cached `lookedUp_` string. If the value changed, it logs once, and only when `ParseTarget(target_)` says the whole target is a host name. This assumes there is exactly one target. The check runs on the wrong trigger, and the logged "target" is the full typed text.

The worker already reports each resolution through `onTargetResolved(index)`, and that handler has the address from `monitor_->targets()`. So I'll have `noteLookup` take the index and address and call it from that handler. Inside, I split `target_` with `SplitTargets`. I skip the entry if the index is past the typed list or if that one entry isn't a host name, because dotted addresses need no lookup. That typed entry is what gets logged. `lookedUp_` and `MonitorController::workingTarget()` then have no callers and go away.

For the recovery command, `WindowAlarmActions::startCommand` writes "runup" before starting, forced to disk as "run" is. If `cmdStart` gives back no handle, it logs "ranup" with the error text. Otherwise a watcher posts `WM_STARTED_COMMAND_ENDED` to the window with the exit code in wParam and the duration in ms in lParam. The window's `OnMessage` routes that to a new `logStartedCommandEnded`, which logs "ranup" with the code and the duration in seconds. The cancel and rearm events get their own log lines too.

Tests should cover four things. A two-target input where only one is a name logs once, for that name. A failed lookup logs "failed". An index past the typed list logs nothing. A command that ends produces "ranup" with its exit code.